Ctrl-C handling in the command-line tool has no test for the case where a computation never checks the stop request. The program must still end once a short grace period after SIGINT has passed, with the signal's conventional exit code, 130. The test file must also build against the engine headers, which now live under core/engine.

The CLI test file still includes core/scan.h and core/scan_csv.h, which now live under core/engine, so it must point there. Its scan helpers probably come from tests/support/collected_scan.h now, but that needs a look. The interruption header turns SIGINT and SIGTERM into a stop request and ends the program after a grace period. Nothing covers the path where a computation ignores the token: if the grace timer or its exit code breaks, a stuck scan would ignore Ctrl-C.

A death test or a child process would test real termination, but both are slow and fragile. Instead I pass a 1 ms grace and a callback in place of the real exit, so the test process survives and the test runs fast. The callback sets a std::promise, probably from another thread, and the test blocks on the future. It checks that the code is 130 and that the token reports stop_requested. The Interruption object must exist before std::raise(SIGINT), so that its handler takes the signal instead of the default action killing the test binary. The test sits in fibmod::cli, outside the anonymous namespace.